The payment import computes the 27-digit invoice reference and its modulo-10 check digit with its own helpers, while the printed invoice probably derives the same reference in the QR report code. Two copies of one rule can drift apart, and an import that computes references differently from what customers actually pay against would silently fail to match payments. I want one single definition of the invoice reference and its check digit, used by both printing and import. The import tests and the payment benchmark should then check against that shared definition, with unchanged expected results.

Today the payment import carries `Mod10Recursive`, a table-driven recursive modulo-10 check digit, and `InvoiceReference`, which keeps only the digits of an invoice number and returns empty when there are none or more than 26. Otherwise it right-justifies them to 26 with zeros and appends the check digit. `StandardReferenceNumber` uses `Mod10Recursive` to validate an incoming reference before reading the number out of it. The tests in this file call both helpers directly. They build ESR records and camt transactions from `InvoiceReference("250003")` and assert the exact string for "RE-250003".

The problem is ownership. The reference is what the invoice prints on its QR bill, so the rule belongs with the report code. The import only needs to recognise what was printed. Keeping a second implementation in the import module means a change to the printed format would not reach the matcher. I am removing the import's copies and having `StandardReferenceNumber` call the check-digit function that the QR reference header provides, `QrReferenceCheckDigit`. The header comment for `StandardReferenceNumber` will point there, so a reader knows which reference it decodes.

I could instead have the QR report call into the payment import. That would make report code depend on a domain import module just to print a number, which runs the dependency the wrong way. Another option is to keep thin wrappers under the old names in the import header. That would spare the test edits, but it would keep two names for one thing and invite new callers of the wrong one. So the old names go, and callers use `QrReferenceOfInvoice` and `QrReferenceCheckDigit` directly.

For this test file that means including the QR reference header and replacing every `InvoiceReference` call with `QrReferenceOfInvoice`. The single `Mod10Recursive` assertion becomes `QrReferenceCheckDigit`. One camt fixture in `CamtMatchesMarksAndBooksOnce` gets reflowed because the longer name pushes it past the line width, but its content is unchanged. The benchmark that generates camt and ESR files from invoice numbers needs the same include and rename. I still need to grep the rest of the project for remaining uses of the old names. I also need to confirm that `QrReferenceOfInvoice` strips non-digits and applies the same 26-digit limit. If it differed, the expectations here would break, and those expectations are the point.

The edge cases are already pinned and must keep passing unchanged. The bank's example body "21000000000313947143000901" must give check digit 7. "RE-250003" must become 000000000000000000002500031, and "keine" must give an empty string. `StandardReferenceNumber` of the generated reference must return 250003, with spaces tolerated. A wrong final digit, an RF reference, or 26 leading digits that overflow 64 bits must all return -1. The ESR line-end test needs the generated reference to survive parsing into `fullReference`, even when the date 29.02.2025 is invalid.

What the tests should establish is that the reference the report prints and the reference the import decodes are computed by the same function and round-trip. `StandardReferenceNumber(QrReferenceOfInvoice(x))` must return the invoice number. That check, together with the fixed expected strings and check digit, is what catches a future divergence. The matching tests then confirm that payments carrying a printed reference still find, mark and book their open item exactly once.